Today a PATCH that carries bytes to a well-formed upload id with no session fails with 400, and a PUT carrying a final chunk to such an id fails with DIGEST_INVALID. Clients that choose their own upload id, or that resume against a session the store has lost, therefore cannot upload at all. The wanted behaviour is that bytes sent to a well-formed, fresh id start that session, owned by the repository in the request path. A PUT with a final chunk should then finish and store the blob. A session that already exists but belongs to no one, or to another repository, must still be refused. Malformed ids must still fail.

Right now, when PATCH or PUT names an id for which reg_upload_owned does not return 1, the request is treated as foreign. A PATCH with a body fails to append, a PUT fails to finish, and a Content-Range past 0 gets 416. The test table pins this down. "patch_to_a_well_formed_id_without_session_fails_to_append" expects kAppendFailed, and so does the Content-Range 0-2 case against kOther. The comment behind those tests says a session made by a PATCH would belong to no repository. That concern goes away if the session being created is given an owner at the moment it is created.

So the handler side gets a claim step. After the ownership check, a request that brings bytes for an unowned id calls reg_upload_claim(name, id), and on success it sets s_owned. I prefer this to giving PATCH its own way of creating sessions. It reuses the normal owned path, so appending, syncing and replying stay identical to an ordinary session. The claim also settles a race on a fresh id between two repositories: one gets the id and the other is refused in the usual way. A request with no body claims nothing, so the empty-body PATCH to kOther still answers 202 with no Range and creates nothing.

The edge cases need to be written down as tests. A session file that already exists without an owner must not be adopted. I will seed session_file(kOther) with "x" and expect kAppendFailed. A malformed id must keep failing for both PATCH and PUT. A Content-Range of 0-2 against a fresh id should now start the session. A range starting past 0, 5-7, should still be refused with held(0), because continuing_offset runs before the claim. For PUT, a final chunk whose digest is correct should produce created_reply and leave the blob plus a link in `name`. A wrong digest should give kDigestInvalid and leave nothing behind, since that test lists no want_tree. The plain PUT with no body to kOther keeps its DIGEST_INVALID, because nothing was claimed.

In the tree expectations, a successful claim leaves the session file with "abc" and also an owner file, owner_file(name, kOther), holding kStartTime. That is how the test shows the session belongs to the repository in the path. The replies use session_reply("202 Accepted", name, kOther, held(3)).

Outside the tests, the header comment has to stop saying that a PATCH never starts a session. It should describe the claim and the race instead. Someone also still needs to check that handle_put calls claim_with_body after continuing_offset in the same way handle_patch does. And whether a failed digest removes a session that was just claimed is something the PUT wrong-digest test should catch through its empty expected tree.